When an .xlsx-style package turns out to be a binary .xlsb workbook, the reader reports the problem with a bare "xlsb" string. An old BIFF stream with an unexpected version reports a raw "BIFF version 0x…" string. Every other unsupported or wrong file kind already uses the shared user-facing file-kind texts, so these two cases give users inconsistent and cryptic messages. Both should use the shared texts. The xlsx reader's main function is also long and tangled, and the spreadsheet sources drift from the project's formatting style. Both should be tidied without changing what gets read.

Today readXlsxWorkbook does everything inline. It opens the zip, walks _rels/.rels to find the officeDocument target, and rejects a .bin workbook with SheetProblem::UnsupportedFormat and the literal "xlsb". It then reads the workbook and its relationships, loops over the relationships to collect the styles and sharedStrings paths, and finally looks up the active sheet's relationship through an iterator kept from earlier. The literal is the real defect. Elsewhere, failures carry entries from texts such as FileKindOds, FileKindZip or FileKindBareBiff, so an xlsb file is the one zip case whose message is not a readable file kind. The BIFF globals reader has the same problem with its formatted version string, and that should become texts::FileKindUnknownBiff. The BIFF globals file then needs to include the texts header.

For the xlsb case I'll return texts::FileKindXlsb. I'll also move the package-relationship walk into its own helper, bookPathOf, that owns its buffer and error. That keeps the entry point short. It also stops a failed or missing _rels/.rels read from leaving anything in the error variable that the later workbook read uses, if zip.read writes to it on failure; I still need to check how ZipPackage::read reports a missing entry. The xlsb check then sits right after opening the zip, before any workbook XML is touched.

For styles and shared strings I'd rather not keep two path variables filled by one loop. A small targetOfType lookup, called at the point of use, reads more directly. There are two behavioural nuances. The old loop kept the last relationship of each type, while a lookup that returns on the first match keeps the first. A workbook with two styles relationships is malformed anyway, and the sheet type decides nothing here, so I accept that. The other nuance is that an empty target now reaches zip.read instead of being skipped by an isEmpty check. That is only fine if reading an empty name fails quietly rather than setting a Corrupt error. I need to confirm this in ZipPackage before relying on it, and add an explicit guard if it doesn't.

For the active sheet I'll bind a const reference to out.sheets at the active index instead of repeating the index three times. I'll fetch the part path with rels.at on the sheet's relId. That cannot throw: a sheet whose relId is missing from rels gets Type::Other, and the check just before returns NoSheet for anything that is not a Worksheet or MacroSheet. The earlier "if error return error" step folds into the sheet read's condition. Any error left by the styles or strings reads still comes back first, and a sheet part that is simply absent still reports Corrupt with the same message.

The rest is mechanical formatting to match the project's clang-format settings. Long expressions wrap at the column limit, one-line function bodies such as isTrue are split, the errorCode table gets aligned columns, and switch cases indent under their switch across the shared sources. None of that changes behaviour.

Tests should pin down three things. An .xlsb package, whose officeDocument target ends in .bin, yields UnsupportedFormat with the FileKindXlsb text. A BIFF stream with an unknown version yields FileKindUnknownBiff. A normal xlsx without a styles or sharedStrings part still opens and reads its active sheet. I'd also keep a case where the active sheet is a chart, which should stay NoSheet with the sheet's name, and one where the sheet part is missing, which should stay Corrupt.